The chart-file code only needs the peak record type, yet it has to include the whole viewer header to get it. That ties chart I/O to viewer internals. The peak record should be usable without pulling in the viewer, and viewer code should keep building unchanged.

Today `PeakEntry` (position, height, factor, and a fixed `name` buffer) and `MAX_ELEM_NAME`, its capacity of 30 with the terminator included, live in the viewer header. That header also holds the chart modes, refresh targets, `CHARTBLOCK` and `PeakSet`, and it includes `viewer/viewer_host.h`. So the chart-side file that only needs peak records includes `viewer/chart_viewer.h` and picks up a chart-to-viewer dependency it shouldn't have. I'll move both the struct and the constant into their own small header under chart, `chart/peak_entry.h`. Then the chart file includes that instead of the viewer header, and the viewer header includes it too, so `PeakSet` and other viewer users still see `PeakEntry` unchanged.

I could instead move it into `spl_types.h`. But a dedicated header keeps that file focused. The definition has to stay byte-identical, with the same defaults (factor 1.0) and the same name capacity, because code probably copies into `name` with that bound. I still need to check whether anything in the chart file relied on other viewer declarations that it got through the dropped include. A build of both sides is the main test, plus an existing peak save/load round-trip if one exists.